The folder lister has a second mode, used for search, that lists hidden and system entries, ignores pinning and sort order, and skips the folder-size pass. Search should show the same items, in the same order, that the cadrel shows, so only one listing behaviour needs maintaining.

Today `ListFolder` branches on `options.everyEntry`. When it is set, every entry except "." and ".." passes the filter instead of only those `IsShown` accepts. The function also returns right after enumeration, so `ApplyPinned` and whatever ordering follows it never run. `ListEntries` sets that flag whenever the purpose is `ListingPurpose::Search`. In `FolderLister::Launch`, the thread copies nothing into `walked` for search and returns after posting, so search never gets sizes. The modes have drifted apart, and I want to remove the search branch rather than teach it pinning and sorting too.

So I am dropping `everyEntry` from `ListingOptions`, the purpose parameter from `ListEntries`, and `purpose_` from `FolderLister`. Every listing is then filtered through `IsShown`, pinned, ordered, and followed by the size pass. Callers that build a lister with `ListingPurpose::Search` need updating, and the enum itself probably goes too; I still need to check for other users. A test should list a folder holding hidden, system and pinned entries through the search path and check the result matches the cadrel listing: the same filtering, pin placement and order.